Two statements in the graph widget's drawing routine don't match the project's line-wrapping style. The signature of GraphWidget::draw runs past the column limit, and the plotArea computation breaks at an odd place. They should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

GraphWidget::draw takes the painter, the target area, the plot and joinPoints. Its declaration sits on one line that is longer than the column limit the rest of the file seems to follow. Further down, plotArea is built with area.adjusted(...), and the arguments are wrapped in an aligned-continuation style. The formatter would instead break after the assignment and keep the call on one indented line. Neither spot is a bug. They are only layout drift, probably from hand editing, and they make a formatter check flag the file.

I'll move joinPoints onto its own continuation line aligned under the parameters, and put the adjusted call on one line after the break at the equals sign. The arguments to adjusted stay exactly as they are: left, padding plus half the font height, minus padding minus the font height, and minus bottom. So the margins and the early return for a non-positive width or height are unaffected. No header or caller needs touching, since the signature is the same. Running the formatter over the file and checking that the output is stable is the right check. Existing rendering tests should pass unchanged.